Some recipe pages list tips in their schema.org data alongside the steps, and the page shows them apart, often under a "Notes" heading. Today the import window reads such a tip as one more direction, so it ends up as an extra step and never reaches the recipe's notes. The tip should instead get its own Notes area over the text the page shows, and Import should save it in the recipe's notes, while the directions stay exactly the page's steps. This matters because recipes imported from these pages should read the way the page presents them.

Right now `appendSteps` walks `recipeInstructions` recursively. Arrays are descended into, and any object with `itemListElement` (a HowToSection or ItemList) hands off to its elements. Every other object gives up its `text`, falling back to `name` and then `description`, and each non-empty trimmed line of that is appended to the steps. A HowToTip is just such an object with `text`, so it is read as a step. In the journey page, a tip placed after the Topping section would turn three directions into four. Nothing in `SchemaRecipe` has room for it anywhere else.

I'll give `SchemaRecipe` a `notes` list. `appendSteps` will pass that list down through its recursion and choose where each leaf object goes: a tip goes to `notes`, anything else to `steps`. Recognising a tip has to cope with `@type` given as a plain string, as an array of types, or as a full schema.org URL ending in `/HowToTip`. I considered dropping tips altogether, since schema.org has no notes field on a Recipe. But the tip is real text the page shows, and notes is the natural home for advice that sits beside the method. Keeping a tip inside the directions, even under a heading, would still misplace it. Sections still contribute only their steps, and their names stay out, so that part is unchanged.

Beyond the parser, whatever places areas from the page data probably also has to place a Notes area over the visible text that matches the tip. Import then has to carry that area into the stored recipe's `notes`. Both still need a look to confirm they pick up the new list. `isEmpty` only considers name, ingredients and directions, so a recipe with nothing but tips still counts as empty. That seems acceptable.

The journey test should add a HowToTip to the page's JSON-LD, after the Topping section inside `recipeInstructions`, with the same sentence shown under a "Notes" heading in the body. It should then check three things. Directions still number three, which pins down that the tip is not a step. The Notes area holds exactly that sentence. After Import, the stored recipe's `notes` items are that one line. The file's opening comment should also mention notes among the areas the data places.